During a long operation the message loop does not run, and only the progress bar gets repainted. If a dialog closes over the window, the rest of the window and its buttons stay unpainted until the work ends. The bar's rationed repaints should redraw every invalid part of the window.

Today the User32 seam offers only UpdateWindow, and the test for rationed repaints expects each repaint to be UpdateWindow on the bar's own handle. UpdateWindow paints only that one window's update region. So anything a closed dialog invalidated on the main form or on its buttons waits for the message loop, which a busy loop never reaches. I could call UpdateWindow on the form too, but that does not reach child windows such as the buttons. ::RedrawWindow on the top-level window with no rectangle, no region and RDW_UPDATENOW | RDW_ALLCHILDREN paints whatever is already invalid, children included, without invalidating anything new.

I am swapping the method in the interface, in SystemUser32 and in RecordingUser32. The recorder logs only whether a rect or region was passed, as 1 or 0, plus the flags. The progress bar's call site probably needs to target the form's handle instead of its own. The existing test should expect RedrawWindow(form, 0, 0, RDW_UPDATENOW | RDW_ALLCHILDREN) and keep its rationing bounds. A new test should invalidate the form and a button, drive SetValue until a repaint happens, then check with GetUpdateRect that neither is still invalid.